Turning a file path into the UTF-8 text that messages show is declared in the BMP header, though it has nothing to do with BMP. Code that only reports file names has to depend on the BMP reader and writer to get it. The helper should be usable on its own.

Today bmp.h declares bmp::utf8, which copies path.u8string() into a std::string, and the BMP source defines it. The measurer includes chromvale/bmp.h only to fill result.file with bmp::utf8(input.path). The crash-safe save logic is also leaving the BMP source for a shared Replacement, so writers of other formats are probably coming, and they will need this helper too. I am moving the declaration into its own chromvale/message.h, probably in namespace chromvale, and dropping it from bmp.h. The measurer then includes message.h and calls plain utf8.

bmp.h now includes message.h, so code that reaches the helper through it still compiles without qualification. Any remaining bmp::utf8 calls will break and still need a look. I am keeping the conversion byte for byte, since messages already rely on that text. A test should confirm that a path with non-ASCII characters comes back as the same UTF-8 bytes and that the measurer's result.file is unchanged.